The simulator's time-text parser keeps its own private copies of small helpers: converting seconds to local calendar time, checking that a year/month/day is a real date, and lowercasing a character. Other parts of the project define near-identical versions of the same things, and the ASCII helpers are moving out of the platform area into a shared common place. This copying makes behaviour drift possible, for example two slightly different date checks. The parser should use the project's single shared helpers. Its accepted inputs and results must stay exactly as they are.

Right now the anonymous namespace of this parser holds three helpers. `ToLocal` wraps `localtime_r`, or `localtime_s` on Windows, to turn `Seconds` into a `std::tm`. `IsCalendarDate` range-checks the fields and then asks `std::chrono::year_month_day::ok()`. `Lower` calls `std::tolower` through an unsigned-char cast. Another file carries its own `IsCalendarDate` that skips the range check, and the script parser uses a `Lowered` string helper. These are the same ideas written more than once, and the `platform/ascii.h` header they sit beside is moving to `common/ascii.h`.

I'll delete the three private helpers and include `common/ascii.h`, `common/calendar.h` and `simulator/local_time.h`. Then I'll call `LowerCase` for single characters in `ParseTerms`, `ParseDuration` and `ParseTimeText`, and `LocalTime(static_cast<std::time_t>(time))` in `LocalMidnight`. The date check is probably supplied by `common/calendar.h`. I need to confirm that the shared version still rejects out-of-range months and days before constructing `chrono::month`/`day`, because the old local version did that explicitly. A simulator-level `LocalTime` keeps the `std::tm` conversion in one spot rather than in each caller. Its implementation uses `localtime_r` only, so whether Windows builds still need handling there needs a look. `LowerCase` on a `char` must give the same result as the old `tolower` path for the unit letters and the leading `*`, `t` and `y`.

The other users need the same treatment. The script parser switches from `Lowered` to `LowerCase` for its set and point keys. The formatter drops its own `IsCalendarDate` in favour of the shared header. Tests should pin down several behaviours:
- Uppercase unit suffixes such as `5D` and `10S` still parse.
- Relative forms starting with `T` or `Y` are still recognised.
- Impossible dates like February 30 and month 13 are still refused.
- `LocalMidnight` with positive and negative day offsets still lands on local midnight, including across a DST change.